The search benchmark measures how long the window cannot answer while results load. Today it does this with its own hand-built timer logic that lives only inside the search timing routine. Other benchmarks that want the same "longest wait between turns of the event loop" figure cannot use it without copying the code, and copies would drift apart. The search timing should report the same first-rows, full-load, longest-gap and row-count figures as before, but the responsiveness measurement should be something every benchmark can share.

Right now runSearch sets up a QTimer with a PreciseTimer type and a 5 ms interval. On each timeout it records the largest elapsed time since the last timeout and restarts a QElapsedTimer. Around that it clicks cmdFindresult, looks up the frmResults screen, waits for the first rows and stores firstRows, then waits for the full load and stores fullLoad, and finally takes the max of the running longest and the time since the last turn. That gap logic is generic, but it is tangled into this one function.

My plan is to move the gap measurement into a shared helper in the bench namespace, longestWaitDuring. It takes a callable and returns the longest gap, already in seconds, because the caller assigns it straight to timing.longestGap with no division. runSearch then puts the click and both waits inside a lambda. I would rather pass a callable than keep start/stop calls spread through the function. That way the helper owns the timer's whole life and cannot forget the final gap from the last tick to the end. The helper must keep that final max step, or a stall just before loading ends would be lost. `results` has to be declared as a nullptr outside the lambda so the row count can still be read after it. QTimer is no longer needed here, so its include goes, assuming nothing else in this file uses it.

A test should check that the helper reports roughly the length of a deliberate block run inside the callable. It should also check that a stall at the very end, after the last timer tick, is still counted. And it should confirm that firstRows and fullLoad behave as they did before.